The demo service that answers the app's requests serves every endpoint under one shared lock. A slow request such as a login that hashes a password therefore holds up all other requests. Idle or silent connections can also take up the threads that serve connections. Slow endpoints should be able to run without blocking the rest, and the server should stay responsive when many connections sit idle.

Today DemoService keeps a plain map from path to Endpoint. Handlers run on server threads, and the seed data is shared, so they are serialized through m_lock. That is correct for endpoints that touch shared seed data. It hurts when one endpoint does slow work such as password hashing, because every other request waits behind it. I don't want to drop the global lock, since most handlers rely on it. Instead, each route records whether it runs under the service lock or guards its own data. I store a small Route struct holding the endpoint and its Locking mode in the map. add() gets a defaulted parameter, Global, so existing call sites keep their behavior, and only the slow endpoints opt into Own. The dispatch code that calls endpoints needs updating to take m_lock only for Global routes. Any Own handler must actually protect whatever it shares.

Separately, I want the server's limits spelled out as named constants in the class: 600 worker threads, a 5-second idle and read timeout, a backlog of 1024, and 100 requests per kept-alive connection. Hundreds of silent connections then can't starve real requests. listen() probably needs to apply these to the httplib server. A test should show that a slow Own endpoint does not block a concurrent Global request, and that Global handlers still run one at a time.